Connection passwords are kept in the desktop's secret store under the website file's path. When a user moves or renames a website file, its server, proxy and Kavro passwords are lost, and the next publish asks for them again. Two websites that publish to the same account also keep separate copies. Passwords should belong to the account they open, not to the file. A moved or renamed website should then publish without asking. Passwords an older version stored by path should carry over without prompting the user.

Today the key for each password combines the field name with the path returned by GetWorkingSFS on the form's website file manager. LoadConnectionDetails reads each empty password from the store under that key, and SaveConnectionDetails writes each one back under it. So the path is the cause: once the file moves, the key no longer matches anything. I will rename that function to PathSecretKey and keep it only to find old entries. The new key is built from the details themselves, the way desktop network passwords are kept: the field, then an ftp URL of the user, host and port.

I will move the list of password fields into the header as kAccountPasswords. Each entry also points at the host, port and user members that belong to it, so one table serves the key, load and save. Different spellings of the same account must give the same key. The host is trimmed and lowercased. The port goes through a shared PortNumber, which gives 21 when the text is empty or not a number; it replaces the FTP dialog's local portOf, so the dialog and the key agree. The user name is percent-encoded, so an "@" or ":" in it cannot make two accounts collide.

On load, if the account key holds nothing, I fall back to the path key. If a password is found there, I write it under the account key and blank the old entry, so it moves only once. A test should move and rename a website and check that publishing shows no authentication window. A second test should seed a path-keyed password and check that it reaches the account key.